A document whose file name is not valid UTF-8 is lost from one launch to the next. The next run does not reopen its window, and it drops out of Open Recent. The settings file turns the undecodable bytes into U+FFFD, so the saved path no longer names the file on disk. Such documents should come back under their real on-disk names.

Today DocumentWindow::saveState writes path_ as a QString, and RecentDocuments writes a QStringList. Paths from non-UTF-8 names carry escape code units, and nativeBytes turns those back into the raw bytes. The settings file, though, writes those escapes out as U+FFFD. On restore, restoreWindows reads a path that does not exist. RecentDocuments::paths then filters it out with QFileInfo::exists. I want a shared pair declared in the native-path header beside pathFromNative and nativeBytes. The writer keeps the path as text when no unit is an escape, and as a QByteArray of its native bytes otherwise. The reader decodes by type. The file keeps byte arrays exactly, and ordinary names stay readable text.

Every writer and reader of paths in settings has to use the pair. That means the window state, restoreWindows, and the recent list. The recent list becomes a QVariantList of mixed items. Reading it has to accept a list of plain strings and also one string as earlier versions stored it. The existence check should go through nativePath and std::filesystem, because QFileInfo probably cannot see the real bytes. The test should write a name containing a raw 0xE9 byte and quit. It should then read a fresh copy of the settings file, since the store caches, and check that the window and the recent entry come back byte-exact.